The tests that build random parameter sets each carry their own generator. The parsing tests and the window tests have near-identical copies that have already drifted: only one clears a text field before filling it. The window-level parameter file tests also re-check things that lower-level or message tests already cover, such as truncated files. I want one shared way to make a random parameter set, each suite testing only its own layer, and the window round-trip test to stay correct across a restart even when the saved input file name points at nothing.

Today this test file defines `RandomHeldSet`, which walks `kParameterFields`, fills text fields with random bytes other than CR and LF, and picks check-box and list values. It then narrows the result to what the windows hold unchanged: `wordsToIgnore` as a few comma-joined runs of one letter, and `disableOutputToFile` forced to 0 when `outputFile` is empty. The parsing tests have a sibling, `RandomSet`, with almost the same body. The copies differ: `RandomSet` clears each text before filling it, while `RandomHeldSet` appends onto whatever default the field already holds, so a default longer than the chosen length survives untouched. That drift is the reason to keep one generator in a shared support header, `RandomParameterSet`, and use it from both places.

I'll keep the window-specific narrowing here, because only this layer needs it. The parsing tests want any value a field can hold, while the windows normalize the word list and the "Disable" box. So each round takes a general set and then rewrites `wordsToIgnore` and `disableOutputToFile` in place. I'll draw straight from the `mt19937` with modulo. `random() % 4` words, `1 + random() % 6` letters, and `'a' + random() % 26` cover the same ranges the old `uniform_int_distribution` picks did. The sets themselves will differ from before because the draw order changes, and that is fine with a fixed seed. The set can no longer be `const`, since it is edited after creation.

The restart check at the end compares what a fresh `OtherProgram` saves with what this program saved. On startup a named input file that is missing is dropped, which StartupTest pins down. The last random set almost certainly names a file that doesn't exist, so the two can disagree for a reason this test isn't about. Before `SaveState` I'll empty `main.txbFile[0]`, which is probably where the input file name is held. Then I compare `next.Saved()` with the current `Saved()` directly instead of keeping a copy in `last`.

In `AFailedLoadChangesNothing`, the truncated-file case (`cut`) belongs to the parsing layer. That layer already feeds bytes through `Parse` and checks that a failed read leaves the set alone, so it's probably covered there. I'll keep the two cases this layer can show. `outOfRange` is refused by the file reader. `noChoice`, with `longWordSize` at -1, is refused by the window because no list item matches. A short comment will say which is which. With only sets left, I can write them through `WriteSet(bad, "bad.vesk")` instead of `MakeFile` over `ReadBytes`. I still need to confirm that `WriteSet` takes a file name, since elsewhere it's called with the set alone.

I'll also drop the check of the "Error loading from" caption on `lblParameters`. Before that, I want to confirm the caption text is asserted somewhere else, probably among the message tests, so it doesn't end up unpinned. What stays is the point of the test: the message is shown and acknowledged, `txbParametersFile` names the bad file, and `Saved()` equals `before`.

The parsing tests switch to the shared generator in `Parse` and in the round-trip test with no other change. The tests should keep pinning several things: thirty random held sets round-trip exactly through a load and a save, the next start reproduces the saved state once the input file is cleared, and both kinds of refused load leave every value as it was.